The Alt-letter check on our windows reports problems in an uneven and hard-to-read way. Buttons and menu items are named by their internal object names, which may be blank or unfamiliar. Menu titles are named by their text. Each fault carries extra wording such as "no Alt letter" or which other control owns the key. When a window or a language file breaks the rule, the failure should list the captions as the user sees them on screen, so the fault can be found and fixed in the translation without hunting for object names.

Today there are two overloads of altLetterFaults. One takes a list of name/caption pairs and checks a single scope. For each caption it takes QKeySequence::mnemonic. If there is no letter it reports "name: no Alt letter". If the letter is already held in that scope it reports "name: key as owner". The window overload gathers the scopes and calls it. The first scope holds the buttons, skipping GlyphButton and empty text, together with the menu-bar titles. Each QMenu is then its own scope. The names it passes are inconsistent. Buttons and menu items use objectName, which may well be empty for items, while titles reuse their own text. So the report mixes identifiers that are hard to relate to what the translator wrote.

I want a single function. It first collects the scopes as plain lists of captions: the first list for buttons and titles, then one list per menu. It then walks each list with a set of keys already taken. A caption is reported, as its own text, when it has no mnemonic or its mnemonic is already taken in that scope. Dropping the pair overload removes the name bookkeeping entirely. I should still check that nothing else calls the pair form.

Behaviour on edge cases should stay as it is now. The empty check comes first, so a caption without a letter is reported once, not also as a clash. The letter-less key still goes into the set, as it went into the owner map before. The first holder of a letter is never listed, only the later ones. A test should pin down several things. Two buttons sharing a letter yield the second caption. A caption with no ampersand is listed. Glyph buttons and buttons with empty captions are ignored. Identical letters in different menus, or in a menu and the button row, do not clash.